The file and block-device backend sends every command straight to io_uring, so commands whose block ranges overlap run in whatever order the kernel picks. A read submitted after a write to the same blocks can return old data. With buffered I/O, a read can even copy a page while a write is still filling it, which gives a torn block. A real drive never does either. Overlapping commands that involve a write should take effect in submission order, and every block should be read or written whole. Commands that do not overlap, and reads that overlap only other reads, should still run concurrently.

Today `startTransfer`, `startVerify` and `startWriteSame` each finish by calling `issue(slot)`, which puts the slot's first piece into the ring at once. `poll` pulls kernel results, lets `advance` decide whether the command is done, and pushes finished tags onto `done_`. Nothing records which blocks a command touches, so two commands covering the same LBAs are both in the kernel together. The kernel guarantees no ordering between them, and a page-cache read has no atomicity against a concurrent buffered write. Tests that write and then read back at queue depth greater than one can therefore see stale or mixed data. That breaks the device contract the header describes.

I want a small range scheduler in front of `issue`. Each slot records `firstLba` and `endLba` (half-open) from the parsed CDB. Two slots conflict when their ranges intersect and at least one of them writes. Read-over-read stays concurrent. `launch` replaces the three `issue` calls. It blocks the new slot if it overlaps anything in `active_` or anything already in `waiting_`. Checking the waiters matters: without it, a later read could slip past an earlier write that is itself still waiting, and submission order would be lost. A blocked slot goes onto `waiting_` and `launch` returns true, because the command is accepted, just not started.

I considered the cruder options the code invites. Forcing queue depth to one would fix it but throws away all parallelism. io_uring's drain flag has the same cost. Linked SQEs only order consecutive submissions and say nothing about range. They also fit badly with transfers that `advance` splits into several pieces, each issued separately. Keeping a slot in `active_` from its first piece until `advance` reports it finished covers the whole multi-piece command, which is the unit a drive keeps ordered.

On completion, `poll` pushes the tag to `done_` and then calls `retire`. `retire` drops the tag from `active_` and walks `waiting_` oldest first. An entry starts only if it overlaps nothing active and nothing earlier in the waiting list. A started entry joins `active_` and becomes a blocker for the entries behind it in the same pass. If `issue` fails there, the slot has already been failed, so its tag goes straight onto `done_` for `poll` to hand back. A failure from `issue` inside `launch` keeps returning false, as before, and that slot never enters `active_`. Linear scans are fine at the queue depths involved.

The overlap test reads `slot.write`, so `submit` now clears it for every new command, and stale state from a previous use of the slot cannot make a read look like a writer. I still need to check that every path that writes (normal WRITE, FUA writes, WRITE SAME) sets it before `launch` runs, and that VERIFY leaves it false. The header comment has to state the new ordering guarantee. The header also needs the three new members and the two tag vectors.

Tests should pin down four behaviours. A write followed by an overlapping read, both submitted before polling, returns the written data. Two overlapping writes leave the later one's data on disk. A write, a waiting write, then a read of the same blocks run in submission order. Reads that overlap each other, and commands on disjoint ranges, are not held back. The completion count should also match the submission count when one of the waiting commands fails as it starts.